When a class is closed or undone through the hub while another open class derives from it, its designer should not live on as the parent of the derived class. Edits made on the closed class's canvas and never saved must not show up in, or be saved with, the derived class. The derived class should still have a working parent that reflects the class as last stored, and saving the derived class must still store only its own differences against that parent. Both closing and undoing should behave this way.

The hub's CloseClass and UndoClass on SysDesigner remove a class from the editor. The open derived class holds its base through Parent, which is probably a shared owner of the base's TMyObjText. If so, closing the base drops it from the editor while the derived class keeps it alive, together with its designer and whatever was typed on that canvas since the last save. I still need to look at how CloseClass, UndoClass and the Parent link interact to confirm that. The effect I want to rule out is that a closed class's unsaved edits become part of the derived class's parent.

I don't want to refuse the close, and I don't want to leave Parent null. The derived class is still open and needs a parent to compare against when it saves. So the parent it keeps gets a fresh designer built from the stored form of the base, and the old designer, with its unsaved edits, goes away with the closed class. Rebuilding from the store is the natural choice: the store is what the derived class's saved differences are measured against anyway, and it matches what a reopened base would show.

Edge cases. Undo and close must behave the same, so the test loops over both and uses separate class names so the runs don't collide. The base must have a saved control, Edit1, before the derived class opens. That lets me tell a fresh designer (it has Edit1) from no designer at all. It also lets me tell it from the old designer (which would also have Stray). After the close, FindObjText must no longer find the base, but derived->Parent must stay non-null and have a designer.

The test also pins what saving the derived class does afterwards. When it adds its own control Own and saves, the stored form must contain "object Own" and "inherited Edit1", and must not contain "object Edit1". That is, the new parent designer still supplies the inherited parts, so the derived class does not copy them as its own. Each pass ends by removing the derived class so the second pass starts clean.